The coordinate table, a list view laid over the rows' x/y labels, is resized every time a row is rendered. Its size is taken from whichever labels currently exist and from their text widths, so its rows need not line up with the visible rows. Rendering also builds accessibility objects when no screen reader is running. The table should keep a fixed, row-aligned geometry and skip that work when accessibility is off.

Right now `render(k)` sets the label texts, calls `adjustSize()`, and then builds a QRect by uniting the geometry of every row's x and y label whose `x` is non-null. It applies that rect with `setGeometry`. The view's bounds therefore follow the label text widths and whichever rows happen to exist. Nothing ties its item height to the spacing between rows, so a screen reader's focus rectangle for row k probably does not cover row k on screen. Recomputing on every render is also wasted work. All of this is fixed layout known in twips: `kFirstRowTop`, `kXLabelLeft`, `kYLabelLeft` plus `kYLabelWidth`, and `kRowPitch`. So in the constructor I set the geometry once, spanning `kMaxPoints * kRowPitch` in height and from the x label's left edge to the y label column's right edge. I also set `setGridSize` so each item is one pitch tall. Then item k-1 sits over row k whether or not its labels are populated, and `render` can stop touching geometry.

Second, `render` sends a NameChanged `QAccessibleEvent` unconditionally. With no assistive technology listening, that event still builds the list's accessible interfaces. I'll guard it with `QAccessible::isActive()`. The model update via `spoken_.setData` must still happen regardless. A test should check that the table's geometry and grid size match the twips layout before any row renders and stay unchanged after rendering. It should also check that `spoken_` holds the new row text even when accessibility is inactive.